The system service offers no way to remove obsolete usage-log records or to restore the log from its backup. Both can be done only from the window's maintenance menu, which asks its own questions through dialogs. A supervisor working through the service (for example a client of the system service) should be able to run both commands with a password. A refusal should be reported cleanly, without changing the log, and a real failure should be reported as an error.

Today `DatabaseCommands::restoreBackup` and `removeObsoleteRecords` are all-in-one menu commands. They ask every question through prompts, run inside `m_parts.errors.guard`, and report results with `inform`. The online check, the close-and-reopen around `UsageLogRestore::restore`, and the success message are all inlined in `restoreBackup`. A service caller cannot use any of that, because it has already checked the password and cannot answer dialogs. I'm pulling the body of the restore into `restoreFrom(backup, target)`, which throws on failure, and the online text into `restoreOnlineMessage()`, so the menu and a new `restoreOwnBackup()` share them. That service path restores only the open log's own backup, never a path the caller gives. It returns the online message, a "no backup" message, or the `refusalOf` result for an earlier-version backup, and in each of those cases nothing is changed. For removal, the cut-off question becomes `askObsoleteCutOff`, and `removeObsoleteRecordsThrough(cutOff)` requires an open log and delegates to the obsolete-records part.

On the service side, `RemoveObsolete` and `Restore` run through `runGuarded` and an `upkeep` wrapper. The wrapper maps a returned text to `RefusedError` and an exception to `FailedError`. Tests should pin down that a missing backup, a backup from an earlier version, or an online session each refuse without touching the log. They should also check that a failed restore reopens the previous log.